The destination tests cover a download whose staged file is deleted and replaced by another file, or by another user's file of the same length, while the phone's bytes arrive. They do not cover someone simply writing more into that same staged file. The paste should still treat the file as no longer only its own. It should not put it in place, and it should fail the row with the usual "replaced by another item meanwhile, which stays there" message. The file must be left with everything written to it. That case should be pinned down in every destination mode. The test file has also grown hard to read and needs tidying.

Today `AnItemPutWhereThePasteSetAsideOrWroteOneIsNeverRemovedNorPutInPlace` scripts the session's `downloadFile` call for the byte-arrival cases. It opens the `.partial` file, removes it, writes "user text" (or 60000 bytes of 'x', chowned to another user) at its name, and then writes the phone's bytes into the now-unlinked descriptor. Every variant therefore puts a different file at the staged name. None of them leaves the paste's own file in place with foreign bytes added. I want a case for that third kind of interference, since the two swap cases do not cover it.

I add `stagedGrownAsBytesArrive` to the `Meanwhile` enum. It goes after the "nothing to put in place" marker and before `thenItFails`, so the existing `>= Meanwhile::stagedSwappedAsBytesArrive` branch scripts it too. Any other check that compares the enum by order needs a look to be sure the new case lands on the right side. I also restructure the script instead of adding a separate one. It opens the staged file and removes it unless the case is growth. It writes the phone's bytes through the descriptor it opened and closes it. Then it opens the name again with `O_CREAT | O_APPEND` and writes the other content. For the swap cases that creates a new file, as before. For the growth case it appends to the staged file itself. This way one body covers all four byte-arrival cases.

The chown now runs after the second write rather than right after `writeFile`. It still applies only to the other-user case. For `thenItFails` no phone bytes are written, so the new file holds just "user text", which is what the expectation already says. For growth the partial file ends up as 60000 'p' bytes followed by "user text". It is left at its name, next to the user's doc and photos, and the message is the same `swappedFor(partial)` text as the swap cases. The test should pin down the message, the exact bytes left, and that nothing is put in place. It does this under modes 0755, 0775 and 0757.

The expected layouts repeat the same photos entries many times, so I add a small `photosAt(name, others)` helper. It adds the folder and its `one.jpg` to a given map, and `photosSetAside`, `photosCopying`, `otherPartial` and the inline download cases are built from it. The `shared` flag is only used once, so I compare `mode == 0755` directly in the reachability check. The trace then prints the mode in octal instead of a three-way phrase, which is shorter and still tells the rows apart.

The comments in this test and in the mount test are long and partly restate the code. I shorten them to what a reader needs: what is swapped, when, and what stays. The column comment on `Left` goes, and so does the note that bytes are written "whatever is put at its name". The new append step carries its own short comment instead.

The `StagingRecord` test at the end of the file sits apart from the destination tests. Other `StagingRecord` tests live in a separate test file. I drop it from here. I still need to check that the staging-record tests elsewhere cover what it pinned down: the record stays private to the user and stays small however many notes are added and dropped.